Update preferences live only in memory today. The automatic-install setting, the version being installed and the version that failed are all lost when the tray app quits. After a restart the app cannot tell whether an update took or failed, and it forgets the user's choice. Keep these across runs.

Right now the header defines a local `UpdatePrefs` struct with `automatic`, `installing` and `failed`, and it declares `trusted_keys()`, which returns an empty list. `set_up_updates` only fills in the version and keys and works out why updates are off. Nothing reads or writes the preferences, so a failed install is remembered only until the app quits, and toggling automatic does not stick. I'm moving the prefs type into the update layer as `update::Prefs` so that load and save code there can own it, and so can the restart check that compares `installing` with the running version. `trusted_keys` also moves there, taking a key list. The header's old declaration goes, along with its empty definition.

Each place that changes the prefs then saves them. That covers the automatic toggle, a failed install, and marking `installing` before the installer runs on the way out. A save failure is only logged, or ignored when an install on the way out fails, because the values in memory still hold. At startup the saved prefs are loaded, falling back to the defaults with a log line if they can't be read. The restart result is logged, and the prefs are saved again if that check changes them. Tests should check that the saved file matches after a failure and after the toggle. They should also check that no file is written when updates are off.